Today the updater only finds firmware packages by looking for `.kfw2` files beside the program. When several sit there, it takes whichever the file system lists first. A package stored anywhere else, or named differently, cannot be used at all. Users should be able to name a package on the command line, relative to the working folder as a shell passes it, and have that file used no matter its name or what lies beside the program. If the named path is not a regular file, no package should be found. The folder that gets reported as searched should follow the named file.

At the moment `kfw2FilePaths` walks `bundleDirectory()` with a `QDirIterator` and collects matching entries in the file system's own order. `kfw2FilePath` then takes the first. `bundleDirectory()` returns a test override if one is set, otherwise `applicationDirPath()`. No input from the user reaches this search. With two packages beside the program the choice is arbitrary, and a file like `firmware.bin` elsewhere can never be picked. I want an argument that short-circuits the search.

I'll store the argument the same way the bundle override is stored: a static `Override` guarded by its mutex. Both overrides then share small `Read`/`Write` helpers instead of repeating the lock block. The path has to be made absolute when it is set, not when it is read. A relative name means the working folder at the moment the shell handed it over, and something could change the current directory later. If the named path is a regular file, `kfw2FilePaths` returns just that path. Otherwise it returns nothing, and it does not fall back to the folder rule. A directory called `folder.kfw2` therefore counts as missing, just as a nonexistent path does. An empty argument clears the setting and restores the old behaviour. Anything that reports where it looked should use `searchedDirectory()`: the named file's absolute folder, or else `bundleDirectory()`. Wiring the argument in from the command-line parser probably needs to happen in `main`, and I still need to look at it.

The test should put two packages beside the program and a `.bin` elsewhere. It should set the relative name while in the other folder, switch back, and confirm the absolute path is returned along with that folder as the searched one. It should check that a missing name and a directory both give an empty list. Clearing the argument should bring back both packages and the bundle folder. `cleanup` must reset the argument too.